On Linux, the hand-off block's name sits in the machine's shared-memory folder, and any user can create a name there. Another user can leave an empty, world-writable file at the exact name the launcher will use for the block. When that happens, the launcher must still create and fill the block, start the program, and let the program read what was written. Today nothing covers this case, so a planted file could quietly break launches for a user. The goal is a launch that keeps working, and a test that proves it.

The launch tests create the block through win::SharedMemory::Create with handoff::BlockName() and handoff::kSize, and fill it with handoff::Write. They then start the test child and check that what it sees matches written_. All of this assumes the block's name is free. On Linux the backing file is "/dev/shm/" followed by the block name and the caller's uid. That folder is writable by everyone, so a different account can create a file at that path before the launcher does. I still need to check how SharedMemory::Create treats an existing file it does not own, for example whether it fails on O_EXCL or opens the planted file and gets a zero-length mapping. If it does not handle this, it needs a change so that the launch carries on.

The test should reproduce the condition exactly. I reset shm_ so the fixture's block is gone. Then, acting as another user through a suite helper (other_user.h), I set umask(0) and create the path with O_CREAT|O_EXCL and mode 0666. That gives an empty file anyone can write, owned by someone else. The helper returns a negative value when the test cannot switch users. In that case I skip, because an unprivileged run cannot set up the condition, and I don't want a false failure. A small unique_ptr guard unlinks the planted path however the test exits. The unlink may fail for a file the test user does not own, so cleanup is worth checking too.

The assertions are that Create returns non-null, Write succeeds, Start("ready") gives a process, Seen() equals written_, and the child exits after SIGUSR2. These show the launch goes on and the program reads the real block, not the planted empty file.